Containers written before per-item checksums existed stay without checksums. Saving them again changes nothing, so verify and export cannot check those items. The next save of such a container should record a checksum for every item that still reads back whole, which upgrades old containers as they are used.

Today CONTAINER_Save checks GUARD_MaySave and then writes the tables with Group_Save. Nothing fills in missing item facts along the way, so an old container keeps its gap however often it is saved. I want the save path itself to do the upgrade by calling the new ITEMS_CompleteFacts just before Group_Save. It lives with the item commands, which already own ITEMFACTS, CONTENTREADER and the check sinks. It loads the facts and walks every item, which needs a small AllItems helper next to SumSizes. It drops the items that already have facts and reads back the rest. It stores a checksum only when the read is whole and no damage is reported.

Damaged items are skipped quietly. Output from the read is held and dropped, because reporting damage is the job of `v` and `e`, and a save should not print it. A failed load or a failed store clears the database error and gives up rather than blocking the save. The fault-injection tests do a probe save of the tables, so their setup should call ITEMS_CompleteFacts to match what CONTAINER_Save writes. A test should pin down that an item without facts gains a correct checksum after one save, and that a truncated item stays without one.